When datagrams arrive in a burst and each one appends a line to the read-only log box, the widget re-lays itself out and notifies accessibility tools once per line. The whole burst should appear in one update, to keep the UI responsive and screen readers quiet.

Today EditAppend stores the new text in control->text and at once converts and adds the unshown tail to the QPlainTextEdit. Every append therefore costs a layout pass and an accessibility announcement. With ReadDatagram now reading many queued datagrams per wake-up, each dispatching a handler that may append, a burst becomes a run of widget updates inside one turn of the event loop. I want EditAppend to keep only the cheap bookkeeping and hand the widget update to a zero-delay QTimer::singleShot. A showPending flag on the Control makes sure only one update is scheduled however many appends come in the same turn.

The single-shot takes the QPointer to the edit as its context object, so it is dropped if the widget dies first. The callback looks the control up again by definition. It then clears the flag and runs the existing incremental code, which I move into a new ShowAppended. That code already keeps a split character or "\r\n" pending through the shown counter, so batching does not change what ends up displayed. The capture holds a pointer to the ControlDef, which assumes definitions outlive the controls. That probably holds but still needs a check. The existing edit-box test must now wait for the event loop to run before it checks toPlainText.